Models whose material shininess is above 128 do not get the specular exponent they ask for in the lit drawing path. GL rejects exponents above 128, so the requested value is not applied. Such meshes should still draw, with the strongest highlight GL allows and no error raised.

In model_draw_lit, each mesh in the variant chain up to the first environment mesh sets its specular colour and then calls glMaterialf with GL_SHININESS set to the larger of m->shininess and 0.125. That enforces only a lower bound. GL accepts shininess only from 0 to 128. For anything above that it raises GL_INVALID_VALUE and ignores the call, so the mesh keeps whatever exponent the previous mesh left in place. That value is arbitrary and depends on draw order.

The simplest fix is to clamp the upper end to 128 at the same call, keeping the existing 0.125 floor. Clamping during loading might also work, but the raw value could matter elsewhere and that needs a look first. I'll add a short comment saying why the cap exists. A test should draw a mesh with shininess above 128 and check that glGetError stays clean and the mesh renders. It should also cover values at or below 0.125 to confirm the floor still holds.